The headless platform and the form classes still live under the "ui" directory and the velimo::ui namespace. They should be known as "forms" everywhere, under a forms/ include path and the velimo::forms namespace. Every test, bench and CLI session that uses them has to follow.

This test file includes "ui/headless_platform.h" and wraps its cases in namespace velimo::ui. The other users are the CLI Session, the e2e and fault fixtures, the scan test and the benches. They all spell ui::HeadlessPlatform, ui::TForm_main, ui::TForm_Connect, ui::ApplicationOptions and ui::Control. The name "ui" no longer fits these classes, and the controls header is probably moving to forms/controls/controls.h. The cleanest fix is a straight rename of the directory and namespace together, so include paths and qualifiers stay in step. I'm ruling out a compatibility alias like namespace ui = forms. It would leave two spellings in use, and the old headers would linger.

In this file only the include path and the namespace open and close change. The tests themselves, including UnwatchedPortIsNotServed, stay the same. Moving the include also means re-sorting include blocks in the other files to keep them alphabetical. After the rename I still need to check that nothing else refers to ui/ or velimo::ui, including build files. No new test is needed: the existing suite should compile and pass unchanged.